The FTP client tests no longer match how resuming works. They fake earlier partial data by writing a hidden part file under a hard-coded name, and they finish the download against a fresh server, which probably listens on a different port. A resumed download should only continue partial data that came from the same source, and FTP resume should first check that the data overlaps what the server sends. The tests should produce partial data with real broken downloads, resume from the same server address, and check the overlapping resume request.

Today the FTP tests make "earlier" partial data by writing `download/.405060.zip.part` directly. `AServerThatCannotResumeSendsTheWholeFileAgain` writes the first 5000 bytes there, starts a `--no-resume` server, and expects `REST 5000`. `PartialDataLongerThanTheFileIsDropped` writes the whole body plus "garbage". The fault and Stop tests break a download against one `TransferServer`, then `completeWithAGoodServer` starts a new server on whatever port it gets. That only works if the partial file's name does not depend on where the download comes from, and if resuming asks for exactly the partial size.

Neither holds any more. Resuming now backs up by `CurlFtpClient::OverlapBytes` and asks for that earlier offset, so it can compare the bytes it already has with the bytes the server sends. `PartialFile::resumableName(target())` is what decides the part file's name. It probably now takes the source into account, so a file written by hand under the old name would be ignored, and a second server on a new port would count as a different source and start from zero. Nearby helpers already use `resumableName` to find partial data, and the tests should rely on it too instead of spelling the name out.

So I make the tests produce partial data the way a user would. A server started with `--cut-after 1000000` breaks the first download; I expect it to fail, check that exactly 1000000 bytes are kept, and note its `port()`. The follow-up server then starts on the same port through a `--port` option, so it is the same source as far as the client can tell. I still need to confirm that `TransferServer` accepts `--port` and exposes `port()`, and that binding the same port again right after the first server closes works. I choose this over keeping the hand-written file under the name `resumableName` returns: that file would not come from the same server, and after the first cut download the partial file already has that name anyway.

For the fault and Stop tests, `completeWithAGoodServer` takes the port as a new parameter and passes it on to the good server. Each caller declares the port outside the scope of the faulty server and fills it in while that server is alive. For the oversized-partial case, I first cut a real download so the client treats the partial file as resumable. Then I overwrite that same file, found through `resumableName`, with the body plus "garbage". The existing checks then still show that data longer than the file is dropped.

The HTTP tests have the same assumptions. There I stop a first download with a file-size limit, ignoring `SIGXFSZ` and restoring both the limit and the handler afterwards. The fault test reuses the port there as well, and the range-ignoring test writes to the name `resumableName` returns. That keeps the two clients consistent.

The tests should pin down several things. A real cut leaves exactly 1000000 bytes. A server that cannot resume is asked for `REST` at 1000000 minus `OverlapBytes`, which shows the client backs up to check the overlap, and the client still ends up with the full body. Partial data longer than the file is dropped. After a fault or a Stop, the old file is kept and the next download from the same address completes it, resuming whenever partial data was kept.